Two fuzz harnesses each carry their own copy of the code that builds a ValidadorSped, loads the rules file, and aborts with a message if loading fails or the error table comes out empty. The copies can drift apart. The load-or-abort behaviour should live in one shared place.

Right now this harness's LLVMFuzzerInitialize allocates a ValidadorSped and calls CarregaRegrasDoArquivo with LIVRANO_REGRAS_SPED. It treats a failed load, or an empty CDSTabErros(), as fatal: it prints "cannot load …" with the error to stderr and calls std::abort. After that it splits MesSadio() into lines and trims the trailing empty ones. Another harness repeats the same validator block word for word. The shared fuzzcomum source already provides helpers like MesSadio and ArquivoMesSadio, so the natural place for this is a ValidadorComRegras() function there that returns the loaded validator.

The exact condition and message need to carry over, including the empty-table check, so that a rules file that is present but empty still aborts instead of fuzzing with no rules. fuzzcomum then needs to include validadorsped.h, and its header needs a declaration of the function. Setting up the lines in this file does not change. As a check, both harnesses should still build, and if the rules path is broken they should abort at startup with the same message.